The app delegate configures the update system through process-wide static calls: the page address, the public key, and the kit alert. Tests cannot swap these out, and state leaks between cases. The delegate should act on update services that the application hands to it. The launch behaviour should stay the same.

At present, applicationDidFinishLaunching calls NIMBLite::setUpdatePageURL and NIMBLite::setPublicKey as statics. It also calls the free showAlert when the key import fails. All of that is global. The application now builds one moraine::UpdateServices with its own kit, alerts and progress presenter, and gives it to UpdateChecks. The delegate should take the same object by reference and store it as m_services, instead of reaching for statics. I forward-declare the class in the header so the include stays in the source file. I keep a reference rather than a pointer because the application owns the services, and the services member is declared before m_delegate there.

Since importPEMKey now returns a KMResult, I read ok(), value() and error().domain. The alert has to guard on kit() being null. In both paths, launchTasksStarted must still be emitted exactly once. VelloryApp has to pass m_updateServices to the delegate. Tests should pin down three things: a good key reaches the services and starts a silent check; a bad key shows the alert titled kKeyAlertTitle and starts no check; and a null kit simply skips the alert.